Long reads of stored encrypted entries (a whole film, or a few checkpoints' worth of it) are held back by the cipher. It is a byte-serial chain, and today it is only sped up by splitting a read in two and handing the second half to another thread. We want such reads to decrypt noticeably faster. The bytes must stay exact with a correct index, with a spoiled state anywhere, and with no index at all, and damaged data must still end in its error.

Today `DecodeSplit` takes the checkpoint at or before the middle of a long read. It uses it only when `Nearest` returns exactly that checkpoint. The tail is decrypted on a `std::thread` from that state while the head is decrypted here. The tail's bytes count only if the head ends in the very same keys and CRC-32. So each long read gets a two-way split and pays for a thread, and each half is still one dependent chain that leaves the processor mostly idle.

I plan to replace the split with `DecodeLanes`, which decrypts four lanes side by side in one loop through a new `DecryptFour`. Each lane starts from a checkpoint state the store holds and goes one checkpoint's length at a time. Interleaving four independent chains hides the latency of each step without any thread, which makes this simpler than adding more helper threads. The trust rule stays the same: a lane counts only when the lane before it ends in that lane's starting state. From the first lane that does not, the rest is decrypted again from the state reached, so a seeded state is checked before any of its bytes is handed out. Lanes start on checkpoints, so the read first has to reach one. When the read is shorter than that lead plus four checkpoint spacings, it falls back to `DecodeInOrder`. The threshold becomes `kLanesFrom`.

The test needs renaming and its comments reworded from halves to lanes. It should pin down reads that start on a checkpoint, a byte before and a byte after one, and reads that run over the entry's end. It should also cover learnt states serving the next reader's lanes with no index. Damage should be tested with flips in the first lane and the last lane, plus a wrong directory CRC-32.